In the benchmark, the opened-message fixture carries a question, an answer and static HTML, but not the message id. The cost benchmark builds "m" + index separately when it stores each message. The id should be part of the same fixture as the content, so the stored program messages and the bare HTML view stay aligned.

Right now openedMessage(i) returns the question, the answer and the pre-rendered html for message i. BM_OpenThousandMessagesCost then builds the ChatMessage id itself, as "m" + std::to_string(i). So the id is made in one place and the content in another. Any other code that wants to match a stored message with its static HTML has to repeat that same formula, and the formula can quietly drift. I'll add an id field at the top of OpenedMessage, fill it with "m" + n in the same aggregate initializer that already uses n, and have the store loop pass m.id to ChatMessage.

The id has to be the first member so the brace initializer keeps its order. I should check other uses of OpenedMessage, and probably the way html is built, in case either relies on positional initialization or wants the id. The ids stay "m0", "m1" and so on, so the benchmark's behaviour shouldn't change, and what it measures stays comparable. A quick sanity check is that the stored message ids still equal "m" + index.